Several dialogs show numbers in the user's locale, and each one does it with its own small local helper. This file has one, and other forms have near copies under different names. Every copy converts a pattern and a value through the number formatter and the user locale, then wraps the result as a QString. The duplication is noise, and it invites drift: one form could quietly start formatting differently from another. The balance form's moment, stability and figure fields should be filled through the project's single shared locale-aware number-to-text routine. The output should not change.

Today the balance form's anonymous namespace holds a `Format(const char*, long double)` helper. It calls `FormatFloat` with `UserNumberLocale()` and wraps the std::string in a QString. `UpdateButtonClick` uses it to fill the moment fields Edit4–Edit6 with "######0.##", and, when `stabilityOn_` is set, Edit8 and Edit9 with "###.###" and the stability and figure fields Edit1–Edit3 and Edit10–Edit13 with their own patterns. The same wrapper exists under other names in the detail form (`Shown`, with an explicit locale), the trawl and coordinate forms, and the table editor. That repetition is the thing to fix.

The shared routine is `UserNumberText`. Other forms are moving to it in a two-argument form that uses the user locale and a three-argument form that takes an explicit locale, probably declared in NumberText.h, which this file presumably still includes. That still needs a check. Here the two-argument form fits exactly, because `Format` always used `UserNumberLocale()`. I'll delete `Format`, call `UserNumberText` with the same pattern strings at each site, and drop the NumberFormat.h include since nothing else in the file should need `FormatFloat` any more. I'll confirm that with a search before removing it. I keep the call sites explicit rather than adding a new local alias, since a local alias would just recreate the duplication.

The patterns and values stay exactly as they are, including the division by 1000 on the moment and stability components. The Edit7 `SetAndShow` path is untouched. The only risk is a behavioural difference between `Format` and `UserNumberText`, for example if the shared routine caches the locale or trims output. I need to confirm it ends up on the same `FormatFloat` path with the current user locale. Values formatted in Edit8 and Edit9 are read straight back through `Val()` into `board.RotY` and `RotZ`, so the round-trip has to keep working. Any change in decimal separator or rounding would feed back into the board state.

In the other forms, the same replacement applies wherever a local wrapper exists. The detail form's `Shown` passes its own `loc`, so it uses the three-argument overload. Those files are also switching to shared helpers for window centering and refill-on-activate bookkeeping, but that work doesn't touch this form.

For tests, a test of `UserNumberText` should check that it matches `FormatFloat(pattern, value, UserNumberLocale())` for the patterns used here. That means checking a comma-decimal locale, negative values, and the rounding of "###.###" versus "######0.##" near zero, where the leading-zero difference shows. A form-level check can run `UpdateButtonClick` with a known board under a non-English locale and compare the text in Edit4–Edit6 against expected strings.